Converting MIDI tick deltas to milliseconds always takes the slow overflow-avoiding route, paying for two divisions and a modulo on every event. Real deltas are far smaller, so this costs time on a hot path for nothing. Conversion should be cheaper for ordinary deltas, yet give exactly the same results for every delta, including huge ones.

Today TicksToMs returns 0 for a zero division. Otherwise it builds divisor = division * 1000 and always computes delta / divisor * tempo + delta % divisor * tempo / divisor. That split gives the exact floor of delta * tempo / divisor without the 64-bit product overflowing, but it is only needed when delta is very large. When delta is at most UINT32_MAX, its product with a 32-bit tempo fits in 64 bits, because (2^32−1)^2 < 2^64. So a single delta * tempo / divisor is exact and cheaper. I keep the split form as the fallback above that bound rather than drop it, so the existing huge-delta test still holds.

The test should check both paths against a true 128-bit quotient. It needs deltas right at the boundary: 0xFFFFFFFE and 0xFFFFFFFF take the fast path, and 0x100000000 and 0x100000001 take the split path. It should also cover zero, small and 2^40 deltas. These run against extreme tempos up to 0xFFFFFFFF and divisions from 1 to 65535, so any off-by-one in the bound or any rounding difference between the two forms shows up.